The application never creates its app binary manager, so uploading APB files, pushing ELF/HAPBF binaries from files or URIs, and following the active device all do nothing. The QML layer's `binManager` property is also missing. The manager should be built and wired up like the other managers.

Today createManagers in main_Application leaves only a comment where the AppBinaryManager belongs. The connections it needs are listed but also only as comments: the active-device change from OstFactory, the URI from UriDistributor, and the APB, ELF and HAPBF file signals from FileDialogHandler. setContextProperties likewise has only a placeholder for binManager. In this header I add a forward declaration, an accessor and a member that defaults to nullptr, matching the other managers. The object is made with create<AppBinaryManager>() right after LogParser, which keeps it in order in the managers list.

Most slots take the signal's arguments as they are. The URI signal is different: it carries the flags as a signed int, while pushElfBinaryFromUri expects quint32. I use a lambda that casts, because the bits are the same, rather than changing either signature. A test should check that each signal reaches the manager and that a flags value with the high bit set passes through unchanged. It should also check that QML can see binManager.